Unfolding a front or rear mini-rib should not write into the design's shared mini-rib state. Today it stores outlines, marks and the rear index range on the ParaStruct, so it cannot take a const design. The rear seam allowance depends on that stored state. Each unfold should return its own result, and the seam code should take that result.

Right now unfold_FrontFoil and unfold_RearFoil take a mutable ParaStruct. They clear and refill minirib.foils[0], [2], [3] and [5], and the rear one also sets minirib.rearFoilStart and rearFoilEnd. Rear_Airfoil_ubermuss then reads b and e back out of design->minirib. So the seam allowance works only if the last unfold run left the right rib's values there. The two steps are tied through hidden state, and neither function can take a const design. I plan to have both unfolds return a small value holding the outline, the marks, the first and last indices and the controls. Rear_Airfoil_ubermuss then takes that rear value instead of the design. I could keep the design pointer and just make it const, but the stale-state coupling would still be there.

The cavity logic keeps the same bounds: it starts with the outline's last point, and points from b - 1 to e + n - kAirfoilPoints are copied, not offset. An empty outline still gives an empty result. The header can forward-declare the new struct instead of ParaStruct, and this file includes foilunfold.h. getRear_rearIndex should take a const design. Callers of the old foils slots and rearFoilStart still need a look. Tests should build the rear value directly and check the copied cavity points and the output size. They should also read the outline, marks, first and last from the returned values, not from the design.